When `replace_editor_document` is given a window that isn't an editor, it silently does nothing. A caller can then carry on as though the new text were on screen. Installing a document on a non-editor should fail loudly, the same way reading text from one already does.

At present `replace_editor_document` looks up `source_record(editor)` and just returns when there is no record. The header says the same thing: only the two text-returning functions throw on a non-editor, and everything else is a no-op. For setters such as `set_change_marks` or `set_source_top_line`, a no-op is harmless. Installing a document is different. The caller believes a fresh revision is now displayed and may key caches or snapshots on that belief. So I'll throw `std::runtime_error("Source control is unavailable.")`, which is probably the same message the reading functions use. I'm not returning a bool because a status return is easy to ignore, while the throw matches an existing pattern.

The check comes before `stop_wheel_animation` and before any state is touched, so nothing changes on failure. I'll update both the file header comment and the function comment to say it throws. Existing callers still need a look, to make sure none relies on the silent return. The test should check that the call throws `std::runtime_error` with exactly that message, and that the other functions still behave as no-ops afterwards.